The championships dialog dates new races from the real clock, and it does so deep inside the dialog and its editor. Tests and callers cannot control which day a run race is stamped with. The dialog should take the program's notion of "today" from whoever creates it.

Right now TChampionshipsDialog builds its TChampionshipEditor from Championships() and Tracks() only. Both Setup and the editor's RunRace call TodayRaceDate() with no argument, so the date picker default and the date stamped on a run race come from a hidden global clock. To make that injectable, I am giving the dialog a const TTimeBase& as its first constructor argument and keeping it as a reference member. It is passed on to the editor, which stores its own reference, and both call sites become TodayRaceDate(m_time). A forward declaration of TTimeBase in each header is enough.

I am not using a setter or a default argument, because then a caller could quietly keep using the real clock. Because the dialog holds a reference, the time base has to outlive it. That is fine for ProgramTimeBase(), but temporaries would dangle. Every construction site has to change, including the form test, which passes ProgramTimeBase(), and the main form's command wiring, which probably needs a look. A test should fix the time base and check that the picker's date and a run race's date both follow it.